Records exchanged with the HA peer are now sealed with a shared secret. Receivers drop forged or replayed records, and senders refuse to send unsendable ones. Operators currently cannot see any of this without trawling the log. The SIGUSR1 status dump should report these HA record counts whenever an HA peer is configured.

StatusDump writes registrations, calls and transactions. It ends with a "Dropped:" line covering stranger requests on the internal port and retransmissions from another address, then prints the closing rule. EventsPort now keeps public atomic counters: ha_forged_, ha_replayed_ and ha_unsent_, next to the existing foreign_. Refusals are logged at most once a second, so the log can undercount. The dump is where totals belong. I'll add one line after "Dropped:" listing records without a valid MAC, replayed, from strangers and not sent. That means including config.h for g_config and events_port.h for g_events_port.

I print the line only when g_config.ha_peer.Port() is nonzero, because without a peer every figure is zero noise. Config::Init derives the port when only an IP is given, so a configured peer should have a nonzero port unless second_port is 65534, where (second_port + 2) % 65536 wraps to 0. The counters are written from other threads, so I read them with relaxed loads through a small lambda and cast to unsigned long long for %llu. A test should check that the line appears only with a peer configured and that each count lands in its own slot.